ReemplazarArchivo can report that a file was replaced when the data never reached disk. If the final flush fails (a full disk, for example), the commit still goes ahead and the error is lost. A failed write must return false, keep the previous file and give the reason.

Right now ReemplazarArchivo opens the QSaveFile buffered and only checks that write() returns contenido.size(). With buffering, write() mostly copies into memory and returns the full count. The real write to disk happens later, during the flush inside commit, and a buffered QSaveFile can report that commit as done even though that last flush failed. So the error is never seen. I open the file with QIODevice::Unbuffered so that write() goes straight to the device and a failure shows up right away. I also check that archivo.error() is still NoError, not only the returned size. When either check fails, the function keeps its current response: it sets the error text and calls cancelWriting(), which leaves the old file in place.

EscritorTexto gets the same fix. It writes in many small pieces, so going unbuffered there would mean many small writes. To avoid that, it collects bytes in memory and hands them to the file in large chunks, with a final flush in Cerrar before the fallo check. Here contenido is already one block, so a single unbuffered write is enough and no extra buffering is needed. A test should fake a full device and check three things: the function returns false, the error text is set, and the previous file is left unchanged.